Receipts need a state, so that a receipt can be voided with a reason and a time. Journals written by the first version have no such state. Today they would either be refused or misread. They should still open, and read as receipts that were all issued. The first write should bring them up to date so that they match a journal made new.

Right now the schema header only declares statements(postgres). That list creates the receipts table without any state, and inspection recognises only that one set of tables. Once receipts carry state, void_reason and voided_at, a journal from the first version won't match the new expected objects. It would be taken for a foreign or mixed file. I don't want to refuse those journals, and reading must never write. So statements() takes a firstVersion flag, which lets inspection build the first version's tables as a second accepted shape. The new columns are kept in one list of name/definition pairs, and the writer runs each definition as ALTER TABLE ... ADD COLUMN.

The columns go last in CREATE TABLE, worded exactly as ALTER TABLE adds them, so an upgraded journal's table is the same as a fresh one and the later object comparison still holds. Each column needs a NOT NULL default so existing rows read as issued; 'issued' is the default for state. Postgres adds the COLLATE "C" clause. The upgrade must check each column before adding it, since a run that was cut short may have left some behind. Tests should check three things: a first-version journal is accepted and reads its receipts as issued, and after its first write the upgraded schema equals a new one.